The Google Earth KML format ("genkml") only exists as a test placeholder: there is no real converter for reading or writing it. Users need KML import and export that can handle files with millions of points, write KML byte for byte the way the document service does, and leave the list untouched when a file is malformed.

Today only GPX has a real XML converter. TConvertToGpx::Execute builds the header, appends each point, flushes the buffer to the stream every 1 << 16 bytes, and closes with "</gpx>", or with "/>" when there are no entries. TConvertFromGpx::Execute runs the scanner loop itself. It remembers the entry count at the start, reports progress as the scanner position over the text size, and on malformed text deletes the entries added since the start and throws EUserError quoting the first 100 characters. KML needs exactly the same writing and reading skeletons. Copying them would mean two loops to keep in step, so I'm moving both into shared functions declared in the GPX header. The writer takes the head, the empty tail, the open and close strings, and a per-entry append function. The reader takes a callback that returns false when the text is malformed.

GPX then calls these with its own pieces. Its empty output must stay "/>" and its non-empty output must still end with "</gpx>". The new KML converters use the same helpers, writing "<Folder/></kml>" for an empty list. RegisterKml needs wiring where the other formats are registered. The registry test fixture stops faking "excelxml" and "genkml", so it probably needs a look to confirm nothing else depends on those fakes. Tests should cover: the exact GPX output before and after this change for empty and non-empty lists; a KML export that is byte-exact; malformed KML that adds no entries and reports the right message; and nested placemarks that are read in the order they start.